When the layout dialog fits the number frame to the screen and the round has many lines, the frame can grow to fill the whole screen height. Nothing is then left above it for the award's name. The fitted frame should stay short enough to leave that band, and the number should print smaller to fit inside it.

FitScreenRect works out the frame height from the line pitch and the line count: block plus 20 plus two margins. It caps that height only at the full screen height. With enough lines, say 40 or 400, the top clamps to 0 and the frame can run down to the bottom of the screen. The frame is meant to sit in the upper half, with room above it for the award's name. I cap the height at a third of the screen instead. The existing top formula, half the leftover of the upper half, then always leaves a band above the frame equal to a twelfth of the screen. Any number too long for that height has to print smaller, and I expect the printing code probably shrinks it already when it overflows. That still needs a check.

Only the cap changes. The width stays at 60% and the centring logic is untouched. The header comment should mention the third-of-screen limit. For a 16200-high screen, the unit test should assert that both 40 and 400 lines give a height of 5400 and a top of 1350. The dialog test should allow the fitted height either to be exactly a third of the screen or to fall within the five-line bounds.